When the relief shader draws a block, the four vertical sides are lit wrong wherever the view looks into them. A few texels in from the edge they take the top surface's lighting. In the edge texel they get a slanted normal. Across the side, the slices switch between the two and leave a lattice of light dots. The sides should shade as flat faces with their own outward normals wherever the block has material there, so edges look solid and the dot pattern goes away.

Today main() marches the slices, refines the hit with slices_refine when stepsize is positive, and then always takes the normal from surface_normal on texdepth at tc.xy. That normal comes from the depth texture's gradient, and the depth texture only describes the top surface. A fragment that is really seen through a side face gets whatever the gradient gives near the boundary. Further in, that is the top's normal. In the edge texel, where the gradient straddles the border, it is a slant. Because successive slices land alternately in those two regions, the side picks up a regular pattern of bright dots. The fix can't come from the texture, so the normal has to come from the geometry of the ray.

My plan is to trace the view ray from the hit point tc back toward the viewer, using viewdir scaled by isize.xyz into texture space. I flip Y because texture rows run opposite to the model's Y. For each axis moving toward a side, I compute the parameter at which the ray crosses x=0, x=1, y=0 or y=1, and keep the smallest one. That crossing is where the ray entered the block, and it gives the outward normal of that side. The entry point's z must lie in [0,1]; otherwise the ray came through the top or bottom and the old normal stands. The side also has to actually hold material at that height, which I check with the same sign convention as the slice test: depth minus z, times a, at least zero. If any check fails, or the ray is parallel to both side axes, I fall back to surface_normal.

Shade and specular then work unchanged from whichever normal is chosen. To test this I would render a block at oblique angles on each of the four sides and check that the sides come out flat and evenly shaded, with no dots. Views straight down should look exactly as before. Thin relief near the edge should not wrongly take a side normal.